When the target folder cannot be opened at the start of a run, the job always reports that the medium was removed, even when the real cause is a permission or I/O error. The report should give the actual cause. Tests need a way to make opening the folder fail on demand.

The fault-injecting platform today has switches only for Folder::CreateNew, OpenExisting, read and write. OpenFolder passes straight through to the inner platform. So no test can make the target folder fail to open with a chosen error. TestFileSet::OpenFolder also drops the SystemError it gets, which leaves CheckTargetVolume able to say only "gone". I am adding one more Switch, m_openFolder, armed at 0 like FailCreate. The wrapper's OpenFolder checks it before calling the inner platform. Reset has to clear it along with the other switches.

I prefer this to a fake folder on SimVolume because the wrapper already works with any backend, and the contract test runs against each backend. That test should check that an armed OpenFolder returns null with the given condition and code, that the other armed faults still fire, and that opening works again after Reset.

The job-level test should check the message for each language. It should also check that only kFileNotFound gives the "medium removed" text, and that nothing is created on the volume.